The log messages from the HTTP file reader each start with a hard-coded "HttpFile: " tag. Anything that needs to say where a message comes from should do it in one place, so that the tag is not stamped by hand on every string. Today the messages carry this fixed tag, and a caller that plugs in its own log callback gets it whether it wants it or not. I want the messages to hold only their content: what happened and to which redacted URL. Their wording and levels should otherwise stay the same, and log lines must still never expose credentials, header values or secret query parameters.

Every log call in this file starts its text with the literal "HttpFile: ". That covers the open-time messages in Open (transfer could not be created, opening, open aborted, open failed with a curl reason, open failed with an HTTP status). It also covers the TLS-verification warning in ConfigureTransfer, the "ended early at byte" warning in Read and the seek-failure warning in Seek. All of them pass through Log, and a caller can route Log to its own callback through HttpSettings::log, which hands over an int level and the line. The source tag is baked into the message text. The Log helper has no chance to decide how a source is shown.

The likely reason to drop the tag is that naming the source is Log's job, or the receiving callback's, and not the job of each message string. If Log or its consumer already adds a component name, the hand-written prefix only repeats it. I still need to check what Log does with the line before I rely on that. Either way, taking the tag out of the strings is the smaller step. The other option is to keep it and make Log strip or skip a duplicate, and that would spread the knowledge across two places.

The content has to stay the same. Every URL in these messages still goes through RedactUrl, or through logUrl, which Open probably builds the same way. The 404 case still logs at debug level and every other failed status at error level. The Seek message only gets reflowed onto fewer lines once the prefix is gone, and it keeps the target, the redacted URL and the status in parentheses. The Read message still uses errorText when it is non-empty and falls back to curl_easy_strerror otherwise. I need to make sure I do not trim anything else by accident, such as the colon before the reason or the spacing around the status.

There is nothing else in this file to change. Tests or callers that match on the "HttpFile:" text would break, so I should search for any such expectation. The test file also moves to including the header by its lib/ path, which is a build-layout detail and not part of this behaviour.

A test should pin down the property that matters most for these lines: no secret reaches the log callback. It should install a settings.log callback that collects lines, then open several URLs that fail. Good cases are a URL with user:password in the authority pointing at a 500 status, one with a secret query parameter and an extra header option, and one that follows a redirect chain with verifypeer=false. Each file should also get an Authorization header and credentials through AddOption. The test asserts that Open fails, that at least three lines were logged so the check is not vacuous, and that no line contains the word "secret".